The ORB41 harmonics screen reads its values by bare position: phase voltages, currents and both THD figures come out of the phase data array through hand-picked numbers such as 0, 9, 18 or 8, 17, 26. The exit button's caption is fetched as text number 5. Nothing ties these numbers to what they mean, so a slip or a layout change would put the wrong figure on screen with no warning. The screen should name what it shows. Every control must keep showing exactly the value it shows today, and the shared lock must still be released on every path.

Right now `Vexa_ORB41_ARMONICOS_Funcion_Leer_Datos` takes the shared lock with `plat::sys::lock_take(Vexa_Lock())` and fills a `ORB41_Datos_Fase` through `Vexa_ORB41_ARMO_Leer_VF_PRIM`. If the read fails, it releases the lock, disables `ORB41_ARMO_TIMER` and returns -1. Otherwise it copies twelve array elements into the V, I, VTHD and ITHD controls, makes `ORB41_ARMO_SALIR` the active control, and only then releases the lock. The indices are literals: 0/9/18 for phase voltage, 2/11/20 for current, 8/17/26 for voltage THD, and 7/16/25 for current THD. `Vexa_ORB41_ARMONICOS_Etiquetas` labels the exit button with `etiqueta(5)`.

The trouble is that the meaning of those numbers lives only in the header that declares `ORB41_Datos_Fase`. That header now has a per-phase enum (`ORB41_SLOT_TENSION`, `ORB41_SLOT_CORRIENTE`, `ORB41_SLOT_THD_CORRIENTE`, `ORB41_SLOT_THD_TENSION` and the rest) and an `ORB41_Slot(fase, valor)` helper. The measurements panel already builds its `kValores` table from them. I want this screen to use the same vocabulary so both screens say what they read. For the caption I'll use the catalogue's named entry for "exit", `TXT_SALIR`, which means including `vexa/catalogo.h`. I need to confirm that `TXT_SALIR` really is text 5, or the button's label changes.

I'm checking each index against the enum instead of trusting it. Phases start at 0, 9 and 18 with nine slots each. Voltage is offset 0, current 2, current THD 7 and voltage THD 8. So 0/9/18, 2/11/20, 8/17/26 and 7/16/25 all map back exactly, assuming `ORB41_Slot` computes phase times `ORB41_SLOTS_POR_FASE` plus the offset. It probably does, but I'll read its body. A plain per-screen table of constants would also remove the literals. Routing through the shared helper, though, keeps a single definition of the layout, which is the whole point.

For the lock, I'm swapping the manual take/release pair for the scoped `Vexa_Bloqueo`. The success path then can't forget the release, and any return added later is covered too. The order stays the same: the old code released after `set_active_ctrl`, and the guard releases at scope exit, which is also after it. On the failure path the old code released before touching the timer control. I'll keep that with an explicit `bloqueo.soltar()`, so the UI call still runs unlocked. I need to check that `soltar()` leaves the guard in a state where its destructor does not release a second time. I also need to check that constructing the guard takes `Vexa_Lock()` just as `lock_take` did.

An edge case: ORB41_Slot must be valid as an array index of the `std::array`. Its result has to stay within 0–26 for these offsets, and it does if the arithmetic is what I expect. Nothing else on this screen reads `datos`, so slots 27 and up don't matter here. `ORB41_Escribir_Cabecera` is not affected.

A test should fill a `ORB41_Datos_Fase` with each element equal to its own index and drive the read. It should then assert that every control gets the same number as under the old literals: V_1..3 get 0, 9, 18; I get 2, 11, 20; VTHD gets 8, 17, 26; ITHD gets 7, 16, 25. A second check should make the read fail and confirm that the lock is free afterwards and the timer is disabled. A third should confirm the lock is free after a successful read. A small assertion that `etiqueta(TXT_SALIR)` equals `etiqueta(5)` pins the caption.